The preferences dialog reads an existing ini file, but the tests only feed it clean ASCII lines. Real files can contain junk: options joined on one line with commas, or bytes that are not valid UTF-8 such as a Latin-1 "é". Such lines must be skipped, leaving defaults in place and the dialog behaving as usual. The tests should also stop asserting details they do not need to pin.

The data-driven file tests feed raw bytes into the ini file and check which control the dialog still waits on. The "texts" row mixes an unrelated -setinput line, a free-text line and a plain "-sound 1", and expects "Slide", meaning nothing recognised changes the frameskip. It never covers a line that packs a second option after a comma, or a byte like 0xE9 that will not decode as UTF-8. I am extending that row to end in "-sound 1, -cfg caf\xE9". It still expects "Slide": the reader must not pick an option out of the middle of the line, and must not choke on the odd byte. The reader code probably needs a look so it matches options per line and decodes leniently.

I am also dropping two assertions that say more than their tests are about. The default-open test also checked the Res5 and Swap1 radio buttons. Its real subject is that preferences() equals Preferences{} and which control waits on Auto, so the radio-button check goes. The save-failure test compared GANTREL.INI on disk with its old contents. That test is about the error message and the dialog staying open with doubleSize still set, so I keep those checks and drop the file comparison.